When a page links to a second name of a file, such as a symbolic link, a hard link or a folder link, the file collector treats it as the file it already listed and skips it. That name is then neither listed nor copied, so the copied pages link to files that are not there. Every name a page links should be collected under that name. A folder link that leads back up must still not make collection run forever.

Today collect() keeps m_ids, the device and inode of every listed file. A target whose id is already there is skipped as "the same file under another name", and collectFile and the loop over links both add ids. This is how loops end, but it also drops legitimate second names. A page that links "alias.htm", a symlink to "page.htm", gets no entry for alias.htm, and the copy is missing that file. I drop the id set and let m_tags, which holds exact paths, decide what counts as new. A file reached under two names is then listed twice, once per name. That is what the copied pages need.

Loops still have to end. With loop -> ".", "loop/a.htm", "loop/loop/a.htm" and so on are all new names. I could stop at a depth limit, but that is arbitrary. Instead I track the chain of folder identities from the root for each folder and flag a path whose folders pass one folder twice. Such a page is still listed and copied under its name, but it is not pushed for scanning, so the chain stops one level in. FolderLoops caches each folder with the ids above it, so only one stat per new folder is needed. LinkCrawler has the same id-based isListed and gets the same treatment: add loses its state argument, and scanFile checks passesFolderTwice. Missing folders add no id, and a path without a slash past position 0 never loops. Tests should pin down that a symlinked page and a hard link are both listed under their own names, and that a "." folder link ends with its first loop name listed but not scanned.